The data-driven test that checks that over-long texts are cut when books are loaded picks the field to inspect by its string name. A lambda inside the test maps "name", "introLong" and "author" to the matching ItemBook member, and anything else silently falls through to catalogIds. A typo or a newly added row for a different field would test the wrong field and could still pass. The wanted outcome: each row names the exact ItemBook text member it checks, checked by the compiler, so the test cannot quietly compare the wrong text.

Today longTextsAreCut_data adds a QString column called "field", and each row passes a literal such as "name" or "introLong". In longTextsAreCut a lambda, text, runs a chain of ternaries over that string to choose book->name, book->introLong or book->author. Any other value returns book->catalogIds. The comparisons of size, the trailing ellipsis (QChar 0x2026) and the absence of a lone high surrogate (0xd83d) all go through that lambda, for both the singly loaded book and the one from LoadAllBooks.

The weak point is the fallback. The last row, "category ids", passes "catalogIds", but it only reaches that member because every other comparison fails. A misspelt "nmae" would behave the same way. The mapping also has to be kept in step with the data rows by hand. Nothing checks the string against the real members.

A pointer to member fixes this directly, because all four fields are QString members of ItemBook. I alias QString ItemBook::* to a short name and declare it a metatype with Q_DECLARE_METATYPE. QTest::addColumn and QFETCH need that to store and fetch the type. The declaration has to sit at file scope, outside the anonymous namespace, before the test class uses it. The rows then pass &ItemBook::name and the other members, and the checks read book->*field. The lambda goes away completely. I could keep strings and add an explicit failure for unknown names, but that still leaves a hand-written map to maintain. Member pointers let the compiler reject a bad field, and the name, introLong, author and catalogIds members get checked the same way.

Everything else in the test stays as it is: the uid, length and cut columns, the seven rows and their expected values, and the uid 7 check of catalogIdList against MaxTextLength / 9 copies of 1234567. Parenthesising book->*field matters, because the pointer-to-member operator binds more loosely than a method call. The rows keep their names, so test output reads the same. I should confirm that the metatype declaration compiles cleanly with the Qt version in use, and that nothing else in the project already declares the same metatype.

After the change, each row should still check the size and truncation marker of the exact member it names, for both loading paths. The half-character check should still hold whenever cut is true. If all seven rows pass as before, the rewrite has not weakened the test.